Plotting on the X11 window is slower than it needs to be because every plotted point takes the drawing lock. The lock's locked instruction has to wait for the point's own arithmetic to finish, so it costs more than the rest of the step. Plotting should take no lock per pixel on ordinary 32-bit screens. Every pixel must still reach the window within a few milliseconds, including one plotted just as the window thread looks, sends or goes idle. A pixel plotted while the window is going away must be dropped harmlessly.

Today the per-pixel call runs on the main thread under the drawing lock. It writes the pixel into the off-screen XImage, sets a byte in the tile vector, raises `dirty`, and wakes the window thread if `idle` is set. The window thread takes the same lock to lower `dirty`, to scan and clear tile marks and copy them into the staging band, and to decide in `run` whether to wait without a limit. `destroy` also swaps out the Surface under the lock and frees the image after releasing it. Everything is consistent because of the lock, and that is also the cost: one lock and unlock per point.

For `direct32` screens I want the pixel path to use only plain or relaxed accesses. Pixels become relaxed atomic words through `atomic_ref`, and the window thread copies them the same way. Each tile mark becomes an atomic byte, stored with release. The window thread takes each mark with an acquire exchange before copying the tile, so the pixels written before the mark are visible to the copy. `dirty` and `idle` become atomics. The pixel path reads `dirty` relaxed and only does a full store plus a load of `idle` on the first mark since the thread last looked. `run` raises `idle` before it reads `dirty`, so one side always sees the other. I reject keeping a lock, or doing a sequentially consistent store on every pixel: either brings back the locked instruction per point. Other pixel sizes stay on XGetPixel/XPutPixel under the lock, and `copy_to_band` locks for them too.

There is a hole: the pixel path can read `dirty` as still up just as `present` lowers it, and then not raise it, so the mark may not be seen on that pass. Instead of paying for ordering on every pixel, `run` keeps waking with a timeout for a settle period after the last time it found marks. Only then does it wait without a limit, and the next look picks up the straggler. `present` now walks all tile rows and reports whether it sent anything.

Lifetime is the other problem. Without the lock, the main thread may be writing a pixel while the window thread destroys the window. So the Surface becomes a heap object that owns its image. The window thread sets it in `create` and no longer frees it in `destroy`. The main thread frees it in `close` after joining an ended thread, or in `open` before starting a new one. The Surface is fixed after WINDOW_CREATED apart from pixels, marks and flags, so `repaint` and `present` can drop their null checks.

Other files have to follow. The interface renames the call to `put_pixel` and states that it runs without the drawing lock once GRAPHRUNNING has been seen set. The Windows backend keeps its locked body as a helper and wraps it with the lock and a GRAPHRUNNING check, because its image goes with the window. The fake backend flips its check so it throws if the lock is held. Callers that take the lock around plotting probably need a look.

A test should plot short runs of pixels with pauses near the send period, and now and then pauses long enough for the thread to go idle. That makes runs start exactly as the thread looks, sends or idles. Every pixel must then show on the window, with no later pixel arriving to push it out.